In the installed-books dialog, the help text lists the importable word-list formats as a nested bulleted list inside the first bullet. The list is bulky and breaks up the explanation of how to build a word list in Excel or WPS. The formats should read as one inline sentence, joined with the Chinese enumeration comma, so the help text is short and reads naturally.

Right now the constructor of TInstalledBooksDialog loops over WordListFormats() and wraps each format's Hint in its own li element after HTML-escaping it. It then drops the joined result into an inner ul inside the first li of howToLabel's rich text. The QLabel renders this as a sub-list in the middle of a sentence. The sentence about the spreadsheet columns and saving as CSV or tab-separated text then continues after the sub-list, which looks disjointed.

I keep the escaping of each hint, drop the per-item li wrapping, and join the items with "、". I also change the template so that "能导入的文件有：%1。" reads as a sentence that runs straight into the Excel/WPS advice. The join works for any number of formats, and a single format simply gets no separator. An empty format list would leave "有：。", which is probably never the case but is worth checking. A test should check that the label text no longer contains a nested ul, and that each escaped hint appears separated by "、".